The keygen command should never leave the key pair in a bad state. Today it checks whether the .key or .trust file exists and then writes them in a separate step. If the .trust write fails, a lone private key file stays behind. A failed write can also leave a partial file. I also cannot be sure the private key file has owner-only permissions from the moment it exists, whatever the umask. I want keygen to create each file fresh and never reuse or replace anything at that path. The key should be owner-only from creation, and a failed run should leave neither file. Keygen should also use the project's file environment so tests can drive it.

Right now `writeKeyPair` calls a local `exists` helper, which uses `lstat` on both paths. If neither is there, it calls `writeFileWithMode` twice, once with 0600 for the key and once with 0644 for the trust file. The check and the writes are separate steps, so a file that appears in between is not noticed by the check. The two writes are chained with `&&`, so if the trust file fails, the key file it just wrote stays on disk. From what I can see, `writeFileWithMode` only returns true or false. I need to look at its body to learn whether it creates the file with the mode directly or fixes permissions afterwards, and whether the umask affects it. Either way, keygen needs a stronger guarantee than "probably".

The fix is to make creation itself the check. I'll add a small `writeNewFile` that asks the `Env` for `openWritable(path, WriteMode::CreateNew, mode)`. That opens the file exclusively with its final mode, so an existing file or link at the path makes the open fail instead of being followed or truncated. After the open, it appends, syncs and closes. If anything fails, it removes the path and reports the error. I keep the earlier `linkStatus` check on both paths. It only gives a clearer "exists already; not overwriting keys" message before any work is done. The exclusive create is what actually enforces the rule. With that check moved onto `linkStatus`, the standalone `exists` helper has no callers left, so I drop it. `writeFileWithMode` stays, because `writeOutputFile` still uses it with 0644.

The error text takes some care. If append or sync fails, errno from that failure has to be saved before `close` can overwrite it. If only `close` fails, its own errno is the right one to report. So I save errno right after the write step and pick between the saved value and the current one depending on whether the write succeeded. Cleanup ignores the result of `removeFile`, since the original error matters more. `writeKeyPair` also removes the key file when the trust file can't be written, so a failed run leaves neither file.

Routing everything through `Env` means `keygenCommand` now takes an `Env&` and passes it down. Every caller of `keygenCommand`, probably the command dispatcher and any existing tests, has to pass one, and the declaration in the header has to match. I also need to check that `Env` actually provides `openWritable` with a `CreateNew` mode and a mode argument, plus `linkStatus` and `removeFile`. I'll include `<memory>` for the `unique_ptr` that `openWritable` returns.

Tests with a fake `Env` should cover these cases:
- A normal run creates both files with CreateNew, the key with 0600 and the trust file with 0644.
- If either path already exists, keygen writes nothing and shows the "not overwriting" message.
- If the key append, sync or close fails, the key file is removed.
- If the trust file fails, both files are removed.
- The error messages name the right path and the errno from the step that actually failed.